Two of the kill-and-recover tests end with the same verification: every recovered message is stored exactly once, and every message whose sender saw its connection close normally (no reset) is among the stored ones. The check is written out twice, word for word, so a fix or a clearer message in one copy can easily miss the other. I want that check kept in one place for both tests. Failure messages and behaviour must stay the same: a failed check stops the test before any later assertions or the summary line.

Both test slots build a QMap<int, int> called stored, which counts how many times each message number turns up after the kills, and a QList<int> called delivered. They then run two identical loops. The first uses QVERIFY2 to require each count to be 1, reporting "message %1 stored %2 times". The second requires every delivered number to be a key in stored, reporting "delivered message %1 was not stored". After that, one test also checks that message 1000000 was stored, meaning the whole temporary file was recovered. Both then print the sent, delivered and stored counts, and the second asserts that delivered is not empty.

I'll move the two loops into a free function in the anonymous namespace, next to filesBelow, and keep QVERIFY2 with the same message text. The catch is that QVERIFY2 only returns from the function it is in. Inside a helper, a failure records the test as failed and leaves the helper, but the slot keeps going. So right after each call I check QTest::currentTestFailed() and return. That keeps today's behaviour, where the first failure ends the slot before the 1000000 check, the qInfo summary, or the non-empty check can run. I could have the helper return a bool and a fault string, like storedNow does, but then I would be rebuilding the messages at the call site. A macro would work too, but it is harder to read. The currentTestFailed pattern is the usual QtTest idiom for this.

Nothing else needs to change, because the inputs are already in the right types in both slots. What the tests must still show: a duplicated message or a missing delivered message is reported with the same text as before, and the slot stops at that point instead of going on to its later checks.